Settings read from a card file's settings can name other files: referenced card files and HTML list templates. Today these named files are read the same way no matter whose settings file named them, including one that turns out to be another user's link. The record and each item setting should remember which settings file they came from, so the files they name are read only as that origin allows, and a refusal is reported to the user.

Right now `SetItemPropsFilePath` only stamps `m_propertyFilePath` on every stored `CItemProperty`. Nothing records whose settings file the values came from. So `GetReferencedData` and the HTML writer cannot tell later whether the file they are about to open was named by settings the user may trust. The reader already has the name stamp from the open. I extend the same call to take a `CSettingsOrigin`, store it on the record as `m_settingsOrigin`, and store it on every item property alongside the path. I do this rather than adding a separate setter, because every place that stamps the path after a read should stamp the origin too. I give the new argument a default so the existing callers still compile. Those other callers still need a look to decide whether a default origin is right for them.

The origin is in memory only, never serialized. Because of that, `CopyFileSettings` and `Swap` must carry it explicitly. Otherwise a copied or swapped property quietly loses it, and the HTML writer's `MayRead` check would judge by the wrong origin. A test should pin down three things. After a read, the record and every item property hold the same origin. `CopyFileSettings` and `Swap` both move the origin. A call with only a path leaves a default-constructed origin.